The code that reads the desktop's current pointer theme currently sits in the editor namespace. This covers SystemCursorTheme, the CursorThemePlaces it searches, and the helpers that parse gsettings output and ini files. It is not editor logic. It asks the operating system: it runs gsettings and reads KDE's kcminputrc and ~/.icons/default/index.theme. It should live with the platform-facing code. The editor should keep only the abstract idea of a current cursor theme. The behaviour, including which sources are tried and in what order, must not change.

Today SystemCursorTheme derives from CurrentCursorTheme, and both sit in namespace editor. So does everything around them: the CursorThemePlaces struct, systemCursorThemePlaces(), iniValue and gsettingsString. The class spawns gsettings, reads files from the home and config directories, and falls back through a fixed order of places. That is an OS query sitting next to editor types. The only real tie to the editor is the base class it implements.

The move is to rename the enclosing namespace in the header and in the implementation file from editor to platform. The abstract CurrentCursorTheme stays in editor, since the editor and the install context depend on it. SystemCursorTheme then derives from editor::CurrentCursorTheme explicitly. I could instead move CurrentCursorTheme along with it, but then the editor would depend on platform for its own interface, which points the dependency the wrong way. I could also leave a using-alias in editor for compatibility. I'd rather update the callers and keep one name. The anonymous namespace inside the .cpp simply nests under platform now, so its helpers keep their internal linkage.

Callers have to follow. answerInstallCommands builds platform::SystemCursorTheme and passes it into InstallContext, which probably takes a reference to the editor base, so that should still bind. I also need to check for any other spelling of editor::SystemCursorTheme, editor::iniValue or editor::gsettingsString across the project. Code inside namespace editor that used these names unqualified would stop compiling, so those uses need a look too.

The tests need only requalification: Home's places member and theme(), plus the direct checks of gsettingsString and iniValue. Their expectations stay exactly as they are. They check single and double quotes, an empty string, bare and escaped or unterminated input, and ini sections with CRLF, whitespace trimming and a key outside its section. The fallback-order tests should keep passing untouched. That is what pins down that only the name changed, not the behaviour.